The screen tests reach into the thinned stand window's public `txt1` and `lbl1` arrays to get at its per-diameter-class boxes and labels. The tests should find those controls by object name, the way a user's script does, so that the window no longer has to hand out its widgets.

In the accessible-names test, the thinned window's class boxes are read straight from `form4->txt1[0]` and `form4->txt1[12]`. Several other tests do the same: the thinned screen test, the simulation road test and the window layout test. The widget lookup header says the windows do not hand their widgets out, and this access breaks that rule. It also ties the tests to a public member that the window probably wants to make private. These boxes already carry the names "txt1_0" through "txt1_12", so I can fetch them by name through a shared helper, `classBox`, with `classLabel` for the labels.

The helper sits next to `widget` in the lookup header. It needs a QString overload of `widget`, because the name is built with `arg`. A failed lookup aborts the test, so the designState check that each box's object name matches its index stays covered. Here I only swap the two accessible-name checks. The expected texts for class 0 ("DAP 5") and class 12 ("DAP 65") stay the same.